A stack overflow raised inside a try must not damage anything the code around the try still needs. Today, when the running call owns no cells or only one, the overflow report can reach into the cells just below that call's base, which belong to the surrounding code. That code keeps running after the error and then finds its values changed. A second case fails too: an overflow at the very end of the argument stack, after the reserve has already been lent to a report, should still raise a normal stack-overflow error. In both cases the reserves must close again once the error is raised.

When a frame push or an argument push goes past its limit, the stack code opens the reserve, builds the stack-overflow error, and unwinds to the nearest try with catch_code::ERROR. To find room for the report it gives up cells. I think it probably frees a fixed amount, or works down from the top without checking where the running call's base is. With a normal call that has many cells of its own this does no harm. With a call that has just been marked by mark_native and owns at most one cell, the cells it frees are not its own. They are the values pushed before mark_try, so the caller sees wrong data after the catch. The rule I want is that an overflow gives up only cells of the running call and never goes below arg_base.

That leaves the second case, where the reserve is already spent and the top is at the real end. Not touching cells below the base can leave no room at all. But every cell above the try's own stretch is lost to the unwind anyway, so the report may use that area. This works better than enlarging the reserve, which would only move the limit. Once the error is raised, arg_limit has to go back to end minus ARG_RESERVE and frame_limit to frame_bottom plus MAX_FRAMES minus FRAME_RESERVE.

Callers must change with it. Because the top may now be left anywhere up to the end of the stack, a catcher that prints the error has to restore its saved stacks before err::print pushes any cells of its own. Otherwise the print can overflow again. So guarded takes a stack::Saved that is not const and calls restore() inside the catch. Other catchers that print need to be checked for the same problem.

The tests cover both push kinds in a loop of cases. Each case places six integer markers, marks a try and an empty native call, fills up to the last push that still fits, and then overflows. The checks are that the exit is ERROR, that the error code is STACK_OVERFLOW, that every marker keeps its type and value, and that both limits have closed. A second test sets arg_limit to the end, overflows right at the end, and checks that the error still arrives. It also checks that arg_top ends up between the try's stretch and the end, and that the argument reserve has closed.